Decoding a CHOICE value spends time on heap work. Each time an alternative is chosen, the step's whole list of CHOICE alternatives is copied and then grown by one. On deeply nested or frequently chosen CHOICEs this adds up. Descending into a chosen alternative should cost no allocation, and each node should still record the same outermost-first list of alternative names.

Today Step::alts is a std::vector<const char*> held outermost first. read_choice builds the inner Step by copying s.alts and push_back-ing the chosen alternative's name. So every CHOICE level copies a vector and probably allocates. A Step only lives for the duration of the nested read call, which means the names can live in the caller's frame instead. I'll make alts a pointer to a small linked link holding a name and a pointer to the outer link, innermost first. read_choice then keeps a const link on its stack and points the inner Step at it. I prefer this to reserving or reusing a vector, because it needs no ownership and no resizing at all.

The cost moves to make_node. The node's list still has to be outermost first, so there I gather the chain into a fixed array of VN_MAX_DEPTH + 1 entries and append the names back to front. The walk stops when the array is full. A test should check that nested CHOICEs give nodes the same alternative-name order as before, that a value with no CHOICE gets an empty list, and that a failed append still reports error 7. Any other code that reads or builds Step::alts as a vector needs a look.